Several engine classes each hand a single setting from the message thread (or any thread) to the audio thread with their own ad-hoc pair of atomics: the oscillator's mode, FM mode, pure/unison and fixed-start-phase settings, the interpolator's mode, and a filter's type. The copies differ subtly in memory ordering and are easy to get wrong. The handoff should work one consistent, lock-free way everywhere.

Right now the oscillator header declares a private nested PendingInt struct holding an atomic int value and an atomic bool pending flag. Its post stores the value relaxed and raises the flag with release. Its take checks the flag with acquire, exchanges it false with acq_rel, and then reads the value. The other classes hand-roll the same thing with a separate atomic int and atomic bool. The pattern keeps getting repeated, and each copy picks its own orderings.

I'll move the pattern into a shared PendingValue<T> template in the existing PendingValues support header. Each owner then just declares a member, and the oscillator's four PendingInt members become PendingValue<int>. The nested struct and its out-of-line definitions in the oscillator source go away. I prefer a template over keeping PendingInt public, because it is not tied to int and lets the interpolator and filter drop their hand-written pairs. In the template, the first load in take can be relaxed, because the acquire exchange is what makes it safe to read the value. The last value posted still wins, and no post is taken twice. A test should check three things: a post followed by a take yields the value, a second take returns false, and two posts before one take deliver only the later value.